Exporting from the command line writes one file in one format. Anyone who needs a full set of platform icons has to run export again and again and lay the files out by hand. I want `export` to take `--set` with one or more of `windows`, `linux` and `web` and write each set into its own folder under `--out`. It should report every file it cannot write, one line each, while still writing the rest. It must never write over the input document. ICO output should also hold every edge from 1 to 256, not only the sizes on the window's list.

Today the CLI's export writes a single file, and the icon formats decide which requested sizes they keep through `FormatHolds`. For ICO that means being on the export size list and at most 256. So asking for 24 gets it named as left out, and the message reads "it holds 16 to 256". That limit is narrower than the format itself. An ICO directory entry keeps each side in one byte, with 0 standing for 256, so any edge from 1 to 256 fits. I will drop the list check for ICO and for ICNS. ICNS is still bounded by `IcnsType`. `HeldEdgesText` then has to describe held edges without the list: I will walk every edge from the minimum to the maximum, collapse runs of three or more into "a to b", and join the rest with commas and "and". ICO then reads "1 to 256", while ICNS keeps its listed form. The CLI tests that expect "16 to 256" become "1 to 256", and the example in the sizes test has to change. 24 now fits, so I will ask for 24 and 300 and expect only 300x300 to be named.

The larger need is icon sets. One run should produce a folder tree per platform: `windows/star.ico`, `linux/hicolor/scalable/apps/star.svg`, `web/icon-192.png`, `web/icon-512.png`, `web/site.webmanifest` and so on. The name comes from the document. The export window is getting a folder-type filter that writes every set, and I want the CLI and the window to produce the same bytes. So the writing belongs in one core routine that returns an outcome per file. It should not live in either front end.

The options need firm rules. `--set` takes a comma list and accepts both the `--set=a,b` and `--set a,b` spellings. It needs `--out`, because a tree has no sensible default next to the input. It conflicts with `--format`, and with `--sizes` too, since each set fixes its own sizes. An unknown name such as `ios` is rejected. Each of these misuses ends with one line and status 1, like the existing bad-input cases. Only the sets named are written, so no `web` folder should appear when only windows and linux are asked for.

On failure I considered stopping at the first file that cannot be written, as a single-file export effectively does. For a tree that throws away work and hides the other problems. Instead every file is attempted, each failure prints "can't write file: " with its path, in the order the files are written, and the run exits 1. A second run has to rewrite files that are missing, so the ICO deleted between runs comes back even while web files fail.

The input guard has to reach into the tree too. A document might sit exactly where the linux set puts its scalable SVG. Every target path must be checked against the input before anything is written, including through links. On a match the run refuses with "the output is the input file: " and the path, and leaves the document byte-identical.

The tests should pin down several things. A clean run leaves stderr empty and puts the expected files in place. In the failing run, making `icon-192.png` and `site.webmanifest` into directories yields exactly two lines, status 1, and the other files written. The four new rejection cases join the bad-input list. The scalable-path case joins the never-overwrite test, with the copy's bytes checked afterwards.